Several test fixtures each carry their own copy of the same helpers that read and fill rows A..J of the combination list in MSFlexGrid2. The copies drift in naming and are tedious to keep in sync. The tests should share one implementation so fixtures stay small and consistent.

Right now the sorting fixture defines rows() and setRows() inline. rows() loops r from 1 to 10 and collects MSFlexGrid2.text(r, 1). setRows() writes texts[r-1] into column 1 for each of the ten rows and empties any row past the end of the list. The list-edit and data-file fixtures, and some others, repeat this loop almost word for word under names like list() and setList(). I'll move the two loops into the shared test utility as free functions in sorabako::test. I'll keep each fixture's own method names and have them forward to the shared functions, so none of the test bodies have to change.

The utility header only needs a forward declaration of Form1. Only the utility's source file has to include form1.h. The behaviour must stay the same: row indices 1 through 10, column 1, and rows past the input cleared to an empty QString. The fillList helpers write one text into every row, which is a different job, so I'll leave them as they are. The existing tests already cover the moved behaviour. If they pass unchanged, that shows nothing broke.